The generated board configuration can bring up UART, watchdog and ESM, but it has no way to turn on GPIO or EPWM. Programs that need to drive pins or generate PWM therefore cannot enable them through configuration. They must instead set up the drivers and the PWM time-base clock by hand. GPIO and EPWM should be switchable features like the others. Both should stay off by default so existing builds are unaffected.

Today this configuration header gives each peripheral a feature macro that defaults off, such as CONFIG_ESM. It includes the driver header only when that feature is on. It declares the symbols the generated code provides, for example gEsmHandle and the CONFIG_ESM_NOTIFY callback. GPIO and EPWM have none of this, so a program cannot ask for them. I am adding CONFIG_GPIO and CONFIG_EPWM with the same `#ifndef`/default-0 pattern rather than unconditional includes. That keeps builds that leave them undefined exactly as they are and lets a project opt in with a single define. Guarded includes of the gpio and epwm driver headers follow.

For GPIO, the generated open step goes through CONFIG_DRIVERS_OPEN, so I declare Drivers_gpioOpen under the guard. EPWM only needs its time-base clock turned on in CONFIG_SYSTEM_INITS and exposes nothing here. The aggregate file that already includes config_esm.inc must also include new config_gpio.inc and config_epwm.inc files, which I still need to write. A test should build with both flags off and confirm nothing changes. It should also build with each flag on and check that Drivers_gpioOpen links and the EPWM clock is enabled at startup.